The command-line tool can report a radio's frequency and mode and share it over rigctld, but it knows nothing about the contacts the operator makes in WSJT-X, JTDX or JS8Call. Those programs announce each logged contact over UDP, sometimes to a multicast group. I want the tool to listen on a given [HOST:]PORT and print every contact received as one tab-separated line on standard output, in the same style as the existing reports. This should work alongside a radio, and also on its own with no radio configured, so scripts can log digital-mode contacts.

Right now main parses its options, then fails with a usage error if --radio is missing. Every run assumes a rig: it builds the radio, may start the rigctld share, creates a private directory, and then reads commands from standard input on a separate thread while the main thread runs the event loop. Standard output is already a line-oriented, tab-separated protocol. It has "rx" report lines and a "rigctld ADDRESS PORT" announcement when sharing starts. Nothing in it listens for the UDP messages the digital-mode programs send when a QSO is logged.

The receiving work belongs in a separate component, a TContactMonitor in the contacts area. It takes the output and error streams, and its Start method accepts the [HOST:]PORT text. This file then only has to add an option, choose when to start the monitor, and handle a failed start. Keeping it out of main also lets the settings dialog's contacts group probably build on the same code instead of its own copy. The usage text has to describe the output contract: one "contacts ADDRESS PORT" line once the socket is bound, then "contact CALL BAND FREQUENCY MODE DATE TIME [name=value ...]" for each contact. It should also state that a multicast group is joined when the address is one, and that --radio becomes optional.

The new behaviour is letting --contacts work without --radio. I could create a fake radio to satisfy the existing path, but that would bring in all the CAT setup, the private directory and the stdin command thread for no purpose. A small RunContacts function is simpler. It creates a QCoreApplication, sets up the self-pipe for SIGINT and SIGTERM the way the main path does, starts the monitor, and quits the event loop when the signal pipe becomes readable. If the pipe or the monitor fails to start, it returns 1. The check has to happen right after option parsing and before the "--radio is required" error, so the error still appears when neither option is given.

When a radio is also present, the monitor is created after the optional rigctld share has started. That keeps the "rigctld" line ahead of the "contacts" line on standard output. The monitor is declared unconditionally and started only when ContactsListen is non-empty, so its lifetime spans the event loop either way. If the start fails, I must clean up like the nearby error paths: remove PrivateDir with remove_all, ignoring errors, then return 1. A parsing case to keep in mind: "--contacts" given as the last argument, with nothing after it, needs its own usage message instead of being silently dropped.

The settings dialog gains a contacts group below network sharing. It is loaded and stored with the other settings, so GUI users get the same feature. The new source files for the monitor and that group also need adding to the build.

Tests should cover several cases. Running with only --contacts and no --radio should not produce the radio-required error. A bad listen spec should give exit status 1. The "contacts" line should appear once, before any "contact" line. A status-and-logged datagram sent to the port should give exactly one tab-separated contact line with band, frequency and mode filled in. SIGTERM should end the radio-less mode cleanly.